The helper's status reply tells a client only whether the tunnel is up and the byte counters. It never says whether the tunnel is actually talking to the server. I want the status reply, and zorvikctl status, to also report how long ago the last handshake happened, with null before the first handshake. That makes a tunnel that is up but stalled visible.

Today every status answer goes through a StatusReply callback taking active, rx and tx. statusReplyLine turns those into {"id","active","rx","tx"}. The listener tests in this file compare whole parsed status replies, so they pin that exact shape, including the answer to a status request queued behind a failed start. I am adding a fourth callback argument, an optional count of seconds since the last handshake. The reply always carries "handshakeAge", either a number or null. I prefer a fixed key with a null value over leaving the key out, because clients then see a stable shape, and null cleanly covers "no handshake yet" and "the daemon did not say".

The inactive case matters here: after a failed start, and after stopTunnel, status has to report handshakeAge null. Both expectations in this file therefore grow a null field. The BlockingProtocol fake, the dispatcher, the wire tests and the conformance checker also need updating. The checker only requires the key to be present, which is probably worth tightening later. zorvikctl has to tolerate older helpers that omit the key, and it prints "last handshake: none" when the value is null.